The row planning that decides how each row of a frame is sent to a VT terminal is buried inside the encoder as private scratch. It is hard to read, and it can only be tested through whole frames of encoded bytes. I want the planning to stand on its own: given cells, a changed mask, a width, a starting pen and whether the line end is the screen edge, it returns the steps. Then its choices can be checked against literal rows. The bytes the terminal receives should stay just as small, and the later pass per colour should stay cheap.

Today the encoder owns a private nested TRowPlan behind a unique_ptr, used as reused scratch by EncodeRow. The planning logic lives with the encoder's own state: cursor position, Last, Dirty and TTerminalKind. The only way to test it is to push frames through and compare escape bytes. Dirty marks each cell 1 when it must be written and 2 when it is left to its pen's pass. WriteDeferred then writes those cells one pass per pen, probably by scanning the picture for them.

I will pull the planner out into its own class, TRowPlanner, and keep it pure: cells in, steps out. It does a shortest-path search whose states are a cell plus a pen. It also needs the SGR lengths that depend on the terminal kind, so TTerminalKind has to move out of the encoder header into the colour header that both can include. In the encoder I keep only a forward declaration and a unique_ptr, because the planner's per-cell state tables are large and should be allocated once and reused each frame. I could instead leave the plan nested and test it through friendship, but then the tests would still be tied to the encoder's internals.

The plan's steps report Defer and DeferRest. I will add Defer(Row, Column, Cell) so the encoder records each left cell in a Deferred vector, in the order it was left. WriteDeferred can then sort those into ByPen by the low attribute byte (background times 16 plus foreground). That way each pass touches only its own cells. The planner also exposes DeferMove per pen, which the encoder should set each frame from how often each pen occurs, so that leaving a cell is priced close to what its pass will spend. Edge cases include a row with a single changed cell, Unknown fg or bg after an erase or at the start, and rows at MaxWidth.

Tests should drive the planner on literal rows and compare the plans written as letters. Short runs of unchanged spaces should be rewritten rather than skipped over with a cursor move. Trailing blanks should be erased to the line's end only when LineEndIsEdge holds. An odd colour among others should be deferred, and a row holding only odd cells should become DeferRest. The encoder's existing frame tests still need a look, to confirm the byte output does not grow.